When a workspace is saved under a new name, the user's own toolbars and the toolbars' buttons don't come with it. Opening that workspace later loses them. Saving a layout should keep the toolbars it places. Separately, the Recent Workspaces submenu shows nothing at all when the list is empty.

SaveBarState captures the frame's bar layout, drops the message bar, and writes the entries under kBars. It never stores the toolbars' contents. Those are written only when Customise's OK saves into the current workspace. So a Save As records where the bars sit, but not the buttons or the user-made bars. Opening it later finds no bar to put there. I'll have SaveBarState ask the frame to save its toolbars too. By then the new workspace's key is current, so they land under the right name. The frame interface gets a virtual SaveToolBars whose default does nothing, so other frames need no change. CFrameWorkspace passes the call on to the main frame's SaveWorkspaceToolbars. The test should make Beta and Alpha and add a bar in Customise. Then save as Gamma. Opening Beta should remove the bar, and opening Gamma should restore it with its title and button.

In RegisterCommands, the recent-list update handler disables entries past the end and leaves their text alone. So an empty list has no visible text. For slot 0 only, I'll set the text to a named constant, kRecentWorkspacesText. The entry stays disabled, so it shows grey.